The table-driven test that checks what a newly opened colour picker shows is hard to read and maintain. A case with caller floats sprawls over a dozen lines. Several fields repeat each other: the expected colour copies the input floats, and the floating-point checkbox's expected state just follows the colour type. The four expected edit texts also sit in a clumsy per-slot array. I want each case to fit on one readable line and still cover the same behaviour: the packed value afterwards, the edit texts, the checkbox state, the red label and the slider wiring.

Today each row in OpensOnTheCallersColourWithTheFloatsWinning has a hasFloats flag and an inline float array, even when the flag is false. It also has an expected GvRGBA colour, a four-entry array of optional edit texts and a checkEnabled boolean. The loop copies the floats into a local array and passes them to CreatePicker only when hasFloats is set. It then compares m_color's r, b and a to within 1e-6, checks the packed value, checks each non-null edit text by index and checks that m_floatingPointCheck's enabled state matches checkEnabled. Because of clang-format, the two float cases each spread across about ten lines, and the table is longer than the assertions it drives.

Most of this data is redundant. In both float cases the expected colour equals the input floats. In the packed-only case the colour is already pinned by the edit texts, which show 0, 0, 255 and 128. The float case with type 0 expects packedAfter 0x664C3319, the packed form of the floats, so the conversion is checked there too. So I can drop the m_color assertions without losing real coverage. checkEnabled is true for both type-0 rows and false for the type-1 row, so I can derive it from c.type == 0 rather than store it.

For the floats, I'll declare two named arrays, kQuarters and kRed, above the table and store a const float pointer in each row. A null pointer then means "no caller floats", which replaces hasFloats. The copy into the local array has to be guarded by that pointer, because std::copy on a null source would be undefined. The local floats array stays uninitialised in the null case, but it is never passed, since CreatePicker gets nullptr then. That is fine.

I'll collapse the edit texts into a single pipe-joined string such as "0|1.0000|1.0000|0.2500". It gets compared with the four edits' texts concatenated with "|". A null string means "don't check", which is what the second case needs, because its edits hold float-formatted text I don't want to pin. One thing is lost: the old per-index message (the << i) told me which edit failed. The joined comparison prints both whole strings instead, and that is just as easy to read. Compared to a per-slot array of wchar_t pointers, the single string also keeps the third case's note legible: an unchanged value is not rewritten, so the hue edit keeps "0".

I could keep the GvRGBA field and reuse the float arrays for it, but that just restates the input. Checking m_color directly also couples the test to internals that the edit texts and packed value already reflect. Deriving the checkbox state from the type encodes the rule plainly: float mode is only offered for RGB. If a future type changes that, the test will say so loudly.

The remaining assertions stay as they are: the red label text, the red slider's stop count, and which value the slider points at (m_hsv.h for type 1, m_color.r otherwise). Nothing outside this test needs to change. The test should still pin that the floats win over the packed value, that the packed value is rewritten from them, that an unchanged hue edit is not reformatted, and that the checkbox is enabled only for type 0.